When a media file fetched from a remote source arrives cut short, or will not open at all, it stays in the local folder. Media are fetched only when no file of that name is there, so the broken copy is never replaced and plays wrong on every later run. The project's own media must never be deleted, though.

In the same way, a cached page pack is accepted when its index is whole, even if an entry is cut off or points past the end of the file.

Damaged fetched copies should be dropped so the next run fetches them again. Cached packs should count as current only when every listed entry is actually there.

Today `PackIsCurrent` accepts a pack when `IndexComplete()` holds and the version matches `context_.version`. A download cut after the index passes that check. So does a pack whose index names an entry lying outside the file. The media side has the same weakness: `FetchMedia` skips any file whose name already exists. The player already notices a bad clip, either because `open` fails or because `openWarning()` is non-empty, but nothing acts on it. The fix is to also require the entries to lie inside the file, probably through a check on `ResourcePack` next to `IndexComplete`, and to have the multimedia object report a damaged file to the project's `TxResource`.

I record the damaged path and delete it only at the project's release, not on the spot. The clip may still be held open by the player, and removing it mid-run would also change what the rest of the run sees. So there is one call to note the file and one to drop the noted files, and the release has to call the second one; that wiring still needs a look. Hooking the report into both the failed open and the warning path in `TxMultimediaObject::Open` covers both "did not open" and "opened cut short".

Which files may go is the delicate part. Only a remote source has fetched copies. With a local source, the local folder holds the project's own media, and those must stay. Among remote files, only those in the local folder's "wav\" or "avi\" subfolder are fetched media. Anything beside the packs or in another subfolder, such as "bmp\", is left alone. The local folder string may mix separators while a clip's path uses one throughout, so I normalise both sides with `UrlToPath` before comparing. I also require the file path to be strictly longer than the folder prefix, so the subfolder itself never matches.

The test should walk a table of cases. A fetched sound and a fetched video are dropped. A file beside the packs, a file in another subfolder, and the project's own sound under a local source are all kept. For each case I note the path through `UrlToPath` so the separators differ from the local folder's. I check that the file still exists before the drop and is gone only when expected. Each case then cleans up after itself.

For the pack check, the existing test grows two files and a clearer name. One is a pack whose last byte is removed, so the index is whole but the final entry is not. The other is built with an entry overridden to an offset far past the end, probably 1 << 20 through `EntryOverride`. Both must be rejected, while the whole pack, the short one, the cut one, the absent one and the version checks behave as before.